Typing in the editor gets slower as the page grows. On a page of several megabytes, every keystroke near the end of the text stalls noticeably. The editor should keep up with typing whatever the page's size. Nothing else should change: whatever reads the collection must still see each page's text exactly as typed. That covers saving, searching, switching tabs, loading a file into a page, and deleting or reloading nodes. This matters because large pages are a normal use of the tool, and a lagging editor makes it unpleasant to use.

Right now `Workspace::editorChanged` calls `copyWholeTextInto(node->page->text)` on every recorded edit. Each keystroke therefore copies the whole page into its record, so the work grows with the text. There is a second problem. `CodeEditor::changed()` is now raised as the edit is made, before the editor holds the new text. A handler that reads the text at that point gets stale content. So copying in `editorChanged` is both slow and wrong.

I am making the record lazy. `editorChanged` only notes which node is behind, in `editedNode_`, and still marks the collection edited and the tab caption. `syncEditedPage` copies the text into that record and clears the mark. The question is where the sync must happen. The public `tree()` accessor calls it, because every outside reader goes through there. It has to be const, so the member is mutable. The editor's `aboutToReplaceText` also triggers a sync, so switching pages or clearing the editor first saves what was typed into the old node. Removing rows or resetting the model triggers one too. Otherwise `editedNode_` could point at a freed node, and syncing before removal keeps the text while the node still exists. Syncing on any removal, not only the edited node's, costs one copy and is simpler than checking ancestry. `loadFileIntoEditor` and `copyEditorIntoBoundNode` write the record themselves, so they clear the mark to avoid a later copy overwriting it. Any code inside `Workspace` that reads page text straight through `tree_` bypasses the sync, and those places still need a look.

A test should type into a page and then read its text through `tree()`, expecting the typed text. It should also type, switch tabs and come back, and type and then delete the node or reset the model without crashing. It should check that saving writes what was typed, and that loading a file into a page keeps the file's text rather than the earlier typing.